The batching test uses SetBlend(7) and claims that "anything but 1 is the normal blend", but it only counts flushes after switching to blend 1. Nothing shows that moving to 7 keeps the batch intact. The test should pin that down directly, so a regression there cannot hide.

Today the test draws a rect, calls SetBlend(7), draws again, then calls SetBlend(1), and only then checks that flushes equals flushes + 1. The message attached to that check says any blend other than 1 is the normal blend. But the check only proves that one flush happened somewhere across both blend changes. If SetBlend(7) flushed and SetBlend(1) did not, the count would still be flushes + 1 and the test would pass. So the claim the message makes is not actually being tested.

I want to check right after SetBlend(7) that flushes is still unchanged, and move the message to that check. The later check after SetBlend(1) stays at flushes + 1 but needs no message. That splits the two behaviours: 7 counts as normal, so there is no cut, while 1 is a real state change and cuts the batch. This touches only the test. If the graphics code turns out to flush on 7, the new check will catch it, and that code would then need a look.